Choosing "new profile" on the profile screen closes the loaded player at once, before any new profile exists. If the user then backs out of the welcome, or cancels the name entry, they no longer have the profile they had a moment ago. No player is active, and they have to pick one again. Starting a new profile should be something the user can abandon. Until a name is actually given, the current player should stay loaded. Backing out should land on the profile screen with that player loaded and nothing written. Once a name is given, the new player becomes active, and the previous one is saved and closed as normal.

Today, CProfileMenuWnd::OnCommand handles CMD_PROFILE_CREATE in this order. It clears the trainer's active game window. It returns early if the shell has no main window. Otherwise it calls shell.CloseUser() and then activates IDM_INTRO with INTRO_NEW_PROFILE. The close happens as soon as the command fires, so the active user's index becomes -1 while the welcome and name entry are still asking. The existing test, CreateClosesTheProfileAndAsksForAName, pins exactly that: index -1, menu IDM_INTRO.

The cause is simple: the close is early. Closing belongs at the point where the new profile is made, because loading the new profile closes the old player anyway. So I can just drop the CloseUser() call here and leave the rest alone. The trainer reset and the ActivateMenu call stay as they are. I'll update the comment to say the player stays loaded until the new profile is made, and that this screen is replaced, so nothing of it is touched afterwards.

One alternative is to remember which player was loaded and reload it on Back or Cancel. That would rewrite the player's settings and need extra bookkeeping on every path that leaves the intro. Not closing at all is simpler and writes nothing. I still need to check that the new-profile load path really does save and close the previous player itself. The test will confirm this by expecting the old profile's file to exist afterwards. I also need to check that the welcome's Back and the name entry's Cancel, in the INTRO_NEW_PROFILE mode, return to IDM_PROFILES rather than somewhere that assumes no user is loaded. Both buttons need to be shown in that mode.

Edge cases matter here. Cancelling after typing a name into the edit box must not create anything, so the test types "Cid" first and then cancels. The user count in settings must stay at 2, and no profile file 3 may appear. The listing must still show Ann and Bob in their slots. Repeating the create-and-leave cycle must behave the same each time. For that, the test re-fetches the current menu from the menu manager each round, because the original screen pointer is replaced and may be destroyed.

The test gets renamed to NewProfileCanBeLeftUntilANameIsGiven, starting from Ann and Bob with Bob (index 2) loaded. It loops over both exits, each with its own SCOPED_TRACE. In each round it sends CMD_PROFILE_CREATE and expects IDM_INTRO with index 2 still active. It then ticks and checks that the welcome shows a visible left (Back) button. Next it either sends MSG_TRAINER_BACK, or presses Next and cancels the keyboard with MSG_KEYBOARD_CANCEL. After flushing the destroy queue, it asserts IDM_PROFILES is current, Bob at index 2 is active, the count is 2, profile file 3 is absent, and the listing is unchanged.

Finally, the test goes through once more and enters "Cid". It expects the active user at index 3 named Cid, the listing to show Bob at 2 and Cid at 3, and profile file 2 to exist, proving the previous player was saved on the way out.